Writing several profile entries in one batch call should leave the file exactly as writing each entry separately would. Today that breaks when an entry's text spans or reshapes lines. Examples are a value carrying a line ending and another key, a key with surrounding blanks, an '=', or a leading bracket, and a section name with a line ending. The batch must match the one-by-one result for arbitrary names and values, and the fuzzer should check this.

Today WriteStrings keeps a set of section/key pairs it has already written, held in SectionKeys. It passes `!known.Holds(...)` to EditFor, which probably lets it skip searching the document for an entry it knows is fresh. That shortcut only holds if each written line reads back as its own key. A value carrying "\r\nq=injected\r\n[b]" creates lines for other keys and sections. A key like " t " or "k=j" or "[c]" reads back as something else. After such entries the remembered set describes a file that no longer exists. I'll add a static check on the entry, Followed, that holds only for single-line section, key and value, a non-empty key equal to its trimmed form, with no '=' and not starting with ';' or '['. When it fails, I use the full path for that entry and call Forget so the set starts over. Dropping the set entirely would also work but would lose the fast path for ordinary batches.

A unit test should pin each of these shapes against one-by-one writes. In the fuzzer I'll cut section, key and value pieces from the input and write them both ways to two files. Both files get replaced with WriteFileAtomic first, because an in-place rewrite of the same size within one clock tick looks unchanged to the parsed-file cache. Then the fuzzer compares the two files' bytes.